`core::shell_word` leaves some words unquoted even though a shell expands them. zsh expands a word that starts with `=` into a command path, and shells treat a leading `~` as a home directory and a leading `#` as the start of a comment. Commands built from such text can therefore come out wrong. These words should be single-quoted, while plain words such as `a=ls` or `-x` stay bare.

`shell_word` passes plain-looking text through bare, such as addresses and URLs like `127.0.0.1:7000`, and single-quotes everything else, escaping embedded quotes as `'\''`. The check for "plain" probably looks at which characters occur anywhere in the word and ignores position. That is the gap. `=`, `~` and `#` are probably allowed because they show up inside ordinary URLs and assignments, yet the shell gives each a special meaning when it opens a word. Banning those characters everywhere would quote far more than needed, including ordinary `key=value` text and URLs. So I want a separate test on the first character only.

The test has to pin both sides. `=ls`, `~root` and `#x` must come back quoted. `a=ls` must stay bare, because `=` in the middle is harmless. `-x` must also stay bare, because a leading dash is not a shell expansion and quoting it would not help anyway. I also extend the comment above the test to give the reason for these cases.